When the destination given to ProcessFile is just another spelling of the source file, the source gets truncated before it is read and its data is lost. Examples are a different case, a "./" prefix, or a symlink. Such a destination should be processed in place instead. A digest of a read-only file should also succeed.

Today ProcessFile decides whether source and destination are separate by comparing the two names textually with AnsiSameText. Any other spelling of the same file that differs in more than case counts as separate, so the destination is opened with fmCreate. That empties the file before the source stream reads anything. Case-insensitive comparison is also wrong on POSIX, where names differing only in case are distinct files. The digest path has its own problem: when the destination equals the source, it falls into the in-place branch and opens with fmOpenReadWrite. That fails on a read-only file even though a digest only reads.

Textual normalisation cannot catch symlinks, so I want to ask the filesystem. I'll add a method on TFileStream that takes the already-open source and compares st_dev/st_ino from fstat of its handle with stat of the other name. If the name doesn't convert to UTF-8 or doesn't exist, the answer is simply false. ProcessFile will handle digest first with a read-only open. For other actions it opens the source read-only and creates the destination only when the names differ and it is not the same file. Otherwise it works in place. Tests should cover a "./" path, a symlink, a read-only digest, and SameFile with a missing path.